Today the site table only answers which picture-list adapter belongs to a site index and list type. Nothing outside the table can get a site's album-list adapter or look over the whole table. Tests and diagnostics need both, so they can check every site's wiring without copying the table.

The header puts the site table behind PictureListFor, which gives a PictureListFn or nullptr for a list type the site does not define. There is also a test hook that overrides the picture-list adapter for site indexes 0 to 14. The album-list side has no public lookup, though AlbumListFn is probably declared in this header already. The only way to reach a row is one lookup at a time. I am adding AlbumListFor with the same nullptr-for-none contract. I am also exposing the rows as a read-only std::span of SiteRow in site-index order. Each row carries its site index, its list type, a family string and both adapters. Exposing the rows is cleaner than adding more per-field getters, and a span means callers cannot change the table.

The .cpp file has to build that array and probably have both lookups read from it, so there is one source of truth. The header needs to include <span>. Tests should check that the rows are ordered and that their site indexes are unique. They should also check that each row's adapters match what AlbumListFor and PictureListFor return for that index and list type, and that both lookups return nullptr for list types no row defines.